The benchmark tool covers read, save, export and import against a database directory, but it cannot time searching. I want a way to measure a full-text find over the whole database. It should use a case-insensitive text that no entry contains, so every entry gets scanned. This lets slow searches be caught the same way as the other operations, and the usage message should list it.

Right now the benchmark's run function dispatches on the operation name for read, save, export and import, and prints an "unknown operation" error for anything else. main's usage text lists only those four. A search over the database is a common user action, and its cost grows with the size of the database, so it should be timeable alongside the others. I'm adding a "find" branch that calls for_each_match from model/find.h. It passes a FindQuery with the text "Penalty", no scope restriction and case ignored, plus a default ShownRecord. The callback only counts hits and returns true so the scan keeps going. I'm assuming the query fields mean text, optional limit and match-case; I still need to check that against find.h.

I chose a text that no entry holds for two reasons. It forces a complete pass instead of one that might stop early, and it gives a simple correctness check: the run only counts as successful if the Status is ok and the match count is zero. If the status fails, its message goes to stderr, the same way the other branches report problems. The header comment and the usage line both gain "find". A test should pin down that find over the bench database reports success with no hits. It should also check that a database which does contain the text fails the run.